The per-user settings file only remembers where the main window sits. Operators cannot keep their choice of which desktop notifications they want between sessions. That choice should be saved in the same user file, and a sensible default should apply when it is absent or unreadable.

Today UserSettingsFile wraps a ProfileFile and knows one section, "Windows Settings". It has ReadWindowBounds and WriteWindowBounds, and the writer catches EWriteError, logs it and returns false, so it never raises. Notification preferences need the same treatment in their own "Notifications" section, one boolean key per kind. I read each kind separately, falling back to a caller-supplied default when the key is missing or malformed. That lets new kinds come in without migrating old files. I write all kinds at once through writeKeys, as "1"/"0". The writer follows the window-bounds contract: it logs and returns false rather than throwing, because losing a preference is not fatal. Taking a list of pairs rather than a map keeps the caller's order in the file.

Tests should pin down several things. Defaults apply on a fresh file, a write followed by a read round-trips, and a malformed value yields the default. A refused write returns false. Checking what notifications are actually sent probably needs the D-Bus mock to expose the raw call arguments, since container arguments like hints cannot be compared as joined strings. So DbusMock gains callArguments, and calls is rebuilt on top of it.